When a record deletion is killed partway through, for example after the results file has been rewritten but before it is cut or before the copy is removed, the next start only warns about a leftover copy. The results file can be left half-rebuilt. The next start should finish the interrupted deletion and tell the teacher, so the deleted record is really gone and nothing else is lost.

Today deleteRecord copies the whole results file to the copy file and flushes it. It then rewrites the file in place, cuts it, flushes, and removes the copy. If it is killed after Rewritten, the file holds shifted records with the last record doubled. At start-up, continueStartUp only reports leftoverCopyNotice, and further deletions are refused with CopyLeftOver. What is missing is a record of what the deletion meant to do. I have deleteRecord write a note beside the file, holding the record number, its bytes and the original size, and remove it only after the copy is gone. At start-up, right after loadCommonData, finishInterruptedDeletion completes the rebuild and its message is shown before the leftover-copy notice. If the note cannot be written, I remove the note and the copy and throw, because nothing has been rewritten yet. Restoring the copy blindly is not an option: another computer may have appended records in the meantime.

The kill test runs every step twice, once with another computer appending after the kill and once without. It checks what the next start makes of the file. Before NoteWritten the original file must stand. From NoteWritten on, the record must be removed. The lock-hold map also needs keying by pid, so that a forked child in the test does not wait on locks its parent held.